Trailing comments in the paced source file put only one space before the `//` (after `}` closing namespaces and after a statement). That breaks the project's formatting convention and trips format checks. Make the file match the expected style without changing behaviour.

The file's logic is fine. The pacing loop in PacedSource::run advances `wake` by kPacingPeriod, clamps it to `now` when the thread overslept, and sleeps until then. The only problem is whitespace. The closing `} // namespace` markers, both the anonymous one after kMaxChunkFrames and the one closing lumora::vbvis, have a single space before the comment, and so does the trailing comment on the `wake = now` line. The convention the formatter enforces is probably two spaces before a trailing comment, as in clang-format's usual SpacesBeforeTrailingComments setting. So these three spots get reported as drift.

I'll change only the spacing at those three places and leave tokens, comment text and logic alone. That keeps the change trivially reviewable and gives the same object code. Reformatting the whole file could pull in unrelated churn. No test is needed beyond the format check passing and the build staying unchanged. Other files may need the same spacing fix, and that still needs a look.